The copy-check code builds fixed Russian texts itself, such as the empty-copy warning and the "Количество ошибок:N. Оценка: G. Нормально:)" result line. The interface should be able to show them in another language. The checker should return only the error count and the grade, and the window should word the message in the language the user has chosen.

Right now this header holds kEmptyCopyMessage with "Ничего не ввели!" and declares ResultMessage, which joins the error count and the grade into a fixed UTF-8 Russian sentence. TrainerSession::Check stores that sentence in CheckOutcome::message. That ties the checker to one language, and the session work is moving the same way: statuses become enum values, file errors become structured, and the session gains a stored language. So I am dropping both the constant and ResultMessage, along with the string include they needed. CheckCopy and GradeForErrors stay as they are, since CopyCheckResult already carries errorCount and grade. I am not adding a language parameter to ResultMessage, because that would keep the wording in the domain layer.

The definition goes from the source file, and CheckOutcome loses its message field, so whoever read it has to change. Any other user of kEmptyCopyMessage probably needs a look too. Tests should check errorCount and grade for known texts, plus the empty-copy case, not message strings.